Every sound plays at the same loudness, and nothing in the program changes that. Some children need softer sounds and some need louder ones, and a parent should not have to touch the system mixer. Add a volume setting with three values: quiet, normal and loud. Normal should stay exactly as things sound today. It should appear in the Options menu as a choice where only one value can be picked. It should also be settable from the command line by naming the value, be remembered across restarts, and be mentioned in the lock's start note whenever it is not normal.

Right now every row in the options table is one of two kinds. It is either a yes-or-no flag or a counted option, and each row owns exactly one menu item. Because of that, IsOn, Turn and Switch only ever think in terms of on or off, or a count. The settings store 0 or 1. The app's OnCmdMsg looks up the row by command, checks the item with IsOn, and toggles it through Turn. A volume with three named values fits neither kind. It needs several menu items that lead to a single row, and a stored value other than 0 or 1.

I could add three separate flag rows, but then the table would not keep them mutually exclusive, and each one would get its own settings entry. Instead I'm adding a third kind of row: a choice, held as an int in PlayOptions. It holds the index into a span of OptionChoice entries, each with a command, a command-line value and a note, and it has a defaultChoice. The row's own command becomes the item its Turn switches on, which is Loud. That keeps the existing IsOn and Turn tests meaningful, since "on" simply means "not the default". New members cover what the table cannot express generically. Has lets FindOptionRow match any of a choice's commands. IsChecked compares the chosen index with the command's index. Pick sets that index, or toggles for the other kinds. Stored and Restore turn a choice into its index. Restore rejects anything outside the valid range, so a bad settings value falls back to the default. NoteText returns nothing for Normal, because that choice has a null note. Switch writes the index for a choice.

The app has to pass the command id into OnOption and into SetCheck. ApplyOptions needs to push the volume to the sound layer, and a static_assert will tie the indices to the SoundVolume enum. Building the menu, parsing the switch, storing settings and writing the note probably also need to use the new members, and I still need to look at each of them. The tests should check that the Volume submenu has three exclusive radio items with Normal checked, that each item survives a restart, and that out-of-range stored values are ignored.